The single-instance tests check in three places that a later start hands over to the instance that holds the name and makes it show itself. Each place copies the same steps by hand, and they have drifted apart. Only the plain case also checks that the later process exits, and with code 0. The starting-anyway and after-a-kill cases stop after the signal count. All three should check the hand-over the same way, including the clean exit, so that a later start that hangs or fails is caught whichever instance it reached.

Three test slots check a hand-over by hand today. The plain case starts an instance, and the starting-anyway case and the after-a-kill case each take the name over. Each one sets a QSignalSpy on ShowRequested, starts a probe with StartProbe(10000, 0), compares RoleOf against "handed-over" and checks the spy count is 1. Only the first then calls Finished, which waits up to 30000 ms if the probe is still running, and compares the exit code with 0. In the other two a probe that reports the right role but then hangs or exits with an error still passes. That is a real gap, since those are the cases where the name has just changed hands.

I'll move the sequence into one member function on the test class that takes the instance expected to receive the hand-over, and call it from all three slots. The spy has to exist before the probe starts, so it lives inside the helper. The alternative is to add the two missing checks to the second and third copies. That would fix today's gap but leave three copies to drift again. A static helper doesn't fit because StartProbe is called as a member, so the helper is a plain member function.

One thing to watch: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. The failure is still recorded, but the slot carries on. Here the call is the last statement in each slot, so nothing runs after a failure. Future callers that add checks after it would need QTest::currentTestFailed. The test should pin down four things in every hand-over case: the probe reports "handed-over", the signal fires exactly once on the named instance, the probe finishes, and its exit code is 0.